Joining segmented H.264 renders works for MP4 parts, but Matroska parts give trouble. When Matroska is read back, the packets just after each key frame carry no decoding time. Join passes those packets through as they are, so the timestamps in the joined file are incomplete. Join should accept .mkv parts and produce a file that ffprobe counts fully, with rising timestamps, that decodes from start to end, just as it does for MP4 parts.

Right now RunJoin takes video packets one part at a time and hands each to writer.WriteVideoPacket with its stored dts. Matroska keeps presentation times only. The demuxer therefore returns the first packets after a key frame with dts set to AV_NOPTS_VALUE. The MP4 test never hits this because MP4 stores decoding times. I fill the gap in join itself. I remember the last known dts and its time base. When a packet arrives without one, I rescale that last dts into videoBase, add one, and cap the result at the packet's own pts. A packet decodes right after the one before and never after it is shown. Every dts I keep or fill becomes the new last value. So a run of missing decoding times counts up one tick at a time. The fill crosses the boundary between parts too, since lastDts lives outside the per-part loop. If the very first packet has no dts, nothing is filled in, because nothing came before it. Rebuilding real decoding order from the reorder depth would be more exact, but the muxer only needs values that rise and do not pass pts.

The existing test becomes a parameterized suite over ".mp4" and ".mkv". The extension is applied to the segment outputs, and the parameter name drops the leading dot. I add --codec h264 explicitly, because the Matroska render might otherwise default to another codec. The test should pin down that ffprobe counts every frame, finds timestamps rising and decodes the joined file without errors, for both containers.